The server is gaining HTTPS, a chosen listen address, operator sign-in accounts and session limits, but the command line only accepts the string options -action and -data-dir. Users need to be able to pass -listen, -tls, -tls-cert, -tls-key, -allowed-hosts, -trust-local, -session-idle and -session-max, plus -name and -role for a new "-action add-operator". Some of these are on/off switches and some are lengths of time such as "12h" or "1h30m", so the options need to accept those forms. The usage text should list every option with its kind and its default, and bad values should be rejected with a clear message.

Today the option table is an array of StringFlag entries. Each entry has a name, a usage line, a pointer to a std::string member of CommandLine, and a may_be_empty bit. Usage prints every entry as "-name string". The parser looks the name up, takes an attached or following value, rejects an empty value with "empty path" when may_be_empty is false, and stores the value through the member pointer, with the last repeat winning. That works for -action and -data-dir, but the new options include two booleans (tls, trust_local) and two std::chrono::seconds fields (session_idle, session_max), and a string member pointer cannot reach any of them.

One option would be a second and third table for booleans and durations. Another would be a kind enum with several pointer fields. I would rather keep one table, sorted by name because usage lists it in that order, and make the value a std::variant of the three member-pointer types. Where the value goes then decides how it is parsed and how usage describes it, and the table cannot contradict itself. may_be_empty stays, now defaulting to true and meaningful only for strings. I am adding a default_text so usage can print "(default ...)". It is quoted for strings and bare otherwise. It has to match the struct defaults by hand: "admin" for role, "12h0m0s" and "168h0m0s" for the sessions, "true" for trust-local. For booleans the type word is dropped, so the entry reads just "-tls".

Booleans follow the familiar flag convention. They take a value only when it is attached, as in "-trust-local=false". A bare "-tls" means true, and in "-tls false" the "false" is not read as the value of -tls. The accepted spellings are 1/0, t/f, T/F, true/false, TRUE/FALSE and True/False. Anything else fails with "invalid boolean value ... parse error". This check has to come before the "needs an argument" step, so that a bare boolean at the end of argv is not treated as a flag missing its argument.

Durations are a run of digit groups, each followed by h, m or s. A string of digits with no unit fails, as do an empty string, an unknown unit and a group of more than 9 digits. The digit limit is enough to keep the int64 arithmetic from overflowing even at hours. A total of zero is rejected, because a session that ends at once makes no sense. Fractions and larger units are left out on purpose.

The empty-value message also needs care. With -listen and -role now refusing empty values, "empty path" would be wrong for them. So data-dir and the tls- options keep "empty path", and the others say "empty value". The header needs new fields with the defaults above, an include of <chrono>, and a note in ParseFlags' comment about booleans and durations. Whatever serves requests and runs add-operator then has to read these fields. I still need to look at how those callers are wired.

Tests should compare the full usage text, including the type words and the quoted and unquoted defaults. They should check that "-tls" alone sets true, that "-tls false" leaves "false" in args, and that "-trust-local=false" and a bad boolean behave as described, with their exact messages. For durations, "1h30m" should give 5400 seconds, and "90", "0s", "1d", "" and a ten-digit group should all be rejected. Empty -role should report "empty value" and empty -tls-key "empty path". The struct defaults should hold when no options are given.